The scenario tool tests and the font tool tests each carry their own copies of small file helpers for reading and writing whole files, and each builds the tool's path from the binary directory by hand. The scenario assembler tests also define their own builder for a block (header word, 256-entry offset table, code) plus a separate join helper. Other scenario tests would want the same block builder. The duplication makes the suites drift apart and makes new tests harder to write. I want one shared set of file helpers and the tool path, and one shared block builder for all scenario tests.

This scenario test header defines its own `WriteFile` overloads (one for a string, one for a byte vector), plus `ReadFile` and `ReadText`. All of them go through std::ofstream and std::ifstream. `Tool()` glues `LNTR3_BIN_DIR` to "/lntr3tool" and quotes the result. The font test has a near twin, `ReadBytes`, and the same `Tool()` body. The assembler test builds blocks with a local `Table` that fills 514 zero bytes with the header and entries, then uses `Join` to append the code. Each piece is small, but they are copies of one another, and the scenario disassembler tests now want to build blocks too.

I plan to rely on a shared support header, "support/files.h", for `WriteFileBytes`, `ReadFileBytes`, `ReadFileText` and a `kToolBinary` path. Both `Tool()` functions will become a quoted `kToolBinary`. I need to check that this header gives a write overload for both std::string and std::vector<uint8_t>, because `Asm` writes source text and `Disasm` writes file bytes. I also need to check that `kToolBinary` is a std::string or something that joins with `"'"` by `+`. If it were a bare char pointer, `"'" + kToolBinary` would not compile. The <fstream> and <iterator> includes and the `fs` alias can go from this header once nothing here uses them.

The block builder belongs in this header, next to `Blocks` and `BuildFile`, because every scenario test already includes it. I'll call it `Block` and let it take the code as an optional third argument that defaults to empty. That merges `Table` and `Join` into one call, and a table-only block needs no extra argument. The layout stays the same: 514 bytes holding the header word in little-endian, then entry k at byte 2 + 2k, also little-endian. `Table`'s comment speaks of "`size` bytes", but it never took a size, so the new comment will just describe the layout. An entry index above 255 or below -1 would write out of bounds. `Table` was no stricter, and tests choose their indices, so I'll leave it as is.

Callers change with this. The assembler tests drop `Table` and `Join` and use `Block` through a using-declaration. The disassembler tests add `using scntest::Block`. The font test swaps `ReadBytes` for `ReadFileBytes`, and its repeated `RunCommand(Tool() + " font " ...)` calls can shrink to a small static `Font` helper. Other users of the old names `WriteFile`, `ReadFile` or `ReadText` from this header would break, so I need to search the test tree for them.

This is a refactor, so the current tests are the check. The assembler expectations built with `Block` must match the bytes built before with `Table` plus `Join`. The asm and disasm round trips must still read and write the same files. The font tests must still find the tool at the shared path. Failures there would point to a wrong `kToolBinary` or a write helper that changes bytes, for example by writing in text mode.